The contour and compensation stage tests each carry their own copy of the code that appends the end record and pushes a list onto a block queue. The base test class already does the same for hex strings. I want a single shared path so the copies cannot drift apart.

Right now ContourStageTest::Queue and CompensationTest::Queue each copy list.b and append {2, BREC_END}. Each then allocates a BlockQueueNode, memcpys the bytes into a new u8 array and calls nc_QueuePush on its own queue. StageTest::Push does the same thing, except it starts from a hex string with " 02 FF" appended. That makes three copies of one routine. If the end-record format or the node allocation ever changes, every copy has to be found and fixed.

I'll add a byte-vector helper to StageTest that takes the records and a target queue, appends the end record and pushes the node. Push becomes a thin wrapper that runs Bytes(hex) through it. Each Queue shrinks to one call with its own queue: contourQueue for the contour tests, compensationQueue for the compensation tests. This assumes 0xFF is BREC_END, which needs a check.

I'm putting the helper on the base class rather than in a free function, because both fixtures already derive from StageTest. The existing tests should pass unchanged, and they are the check that the queued bytes are identical.